On the calibration page, a failed send can leave the screen showing values the device does not actually hold. This happens both when applying test settings and when switching test mode. Part of a flush may already have been written before the error, so the page should show what the device now has, not what it had before the send. Separately, changing the language should redraw the range label and size panel right away.

Right now `applyTestSettings` flushes the queued writes, shows `general::SendError` if anything failed, and then calls `redraw()`. The cached register values it redraws from are the ones from before the send. `setTestMode` returns the result of two `writeRegister` calls plus `flushQueuedWrites`, and does nothing on failure. A flush may have been accepted only in part, so the device can hold a mix of old and new values while the page shows the old set. The fix is to read the affected registers back after a failure, then redraw. Those registers are `kTestMode` (2 registers), `kCalibrationDisabled`, `kSerialNumberLow` (2), and `kResistor127`, followed by `flushQueuedReads`. I'll put this in a private `readBack()` declared in the header, and call it from both failure paths. In `setTestMode` I also redraw before returning false. I won't guess which writes landed, because the device is the only reliable source.

On language: `activate` currently calls `redraw()` after `setLanguage`. But the range label and size panel are language texts, so any language change should redraw them. I'm moving `redraw()` into `setLanguage` and dropping it from `activate`, since `activate` still goes through `setLanguage`. A test should force a failed flush and check that the page reflects the values read back. It should also check that changing the language alone updates the labels.